The group-measuring helpers, which count a same-colour group, restore a board after counting, and mark a group into a polish grid, currently live in the zap (clearing and vaporize) code. The rest of the rules code reaches them by including the zap header, which also drags in clearing, animation and bomb-blast declarations. The zap module should shrink to clearing, chains and animation, and the group measure should be reachable on its own so that callers do not depend on the zap code.

Right now this file holds GetChainSize, CleanSize, CleanWithPolish and SizeUp alongside RemoveBlobs and the vaporize code. GetChainSize floods outward from a cell and flips each matching cell to the negated colour, so a cell is never counted twice. CleanSize floods back and restores the positive colour. CleanWithPolish does the same and also sets the polish cell to 1. SizeUp counts and then cleans, leaving the board as it was. The zap header's top comment even names "the group measure" as part of its job, which shows how much it bundles.

I'm moving these into their own groups module, with a groups header. This file then includes rules/groups.h for whatever still calls SizeUp here. The zap header loses the four prototypes and the phrase about the group measure. The AI side now includes groups.h instead of zap.h, and QuickRemove, a related flood over the same board type, probably moves into groups as well. I'd rather do this than just add a forward declaration, because the other rules code would still be pulling in grenade rects and score display from zap.h.

The function bodies move over unchanged. They still rely on colours being positive, so that negation marks a visited cell, and on InsideBoard. The groups module needs those definitions, and I should check that it includes them. A test should pin down that SizeUp returns the group size and leaves the board exactly as it found it. It should also check that CleanWithPolish marks only the group's cells.